Hosts often announce a maximum block size far larger than the blocks they actually deliver, for example announcing 8192 and then sending 32 samples at a time. Today the plugin's convolutions are partitioned for the announced size, so every short block pays for that. The convolutions should adapt to the block size the host actually delivers, and the output must not audibly change when they do.

Right now prepareToPlay sets the DSP block size from maximumExpectedSamplesPerBlock, and switchResponse builds each QorIPPConvolve against that size. Blocks longer than prepared are sliced in processBlock. Shorter ones just run against a partitioning sized for the maximum. That works, but it is wasteful when a host announces 8192 and delivers 32. My plan is to record the block lengths processBlock actually sees, capped at preparedBlockSize. Then, on the timer, once a usual length settles and differs from the current partition size, I rebuild both channels' convolutions for it. For that, switchResponse has to remember the last response it played per channel, and prepareToPlay has to reset that memory and the block tracking. I am doing the rebuild on the message thread under responseLock, not inside processBlock, so no allocation happens on the audio thread. The existing source fade then cross-fades the new convolution in once it has warmed up.

The test runs two rigs on identical noise, 32-sample blocks throughout. One rig is prepared at 32 and the other at 8192. Between tenths of a second it runs the message loop so the timer can fire. It checks that the large-announced rig ends up partitioned at 32 and that its output stays within rounding tolerance of the honestly prepared rig on both channels.